The generated tester runs a script's top-level statements directly inside the root scenario. Those statements therefore get no scenario of their own: no named "main" entry in the chronometer marks, and no per-scenario status that the root can interpret the way it does for any other scenario. The top-level body should behave as an implicit scenario called "main". The root scenario should time it under that name and turn its outcome into the usual global verdict, so reports and timings stay consistent for every script. The record numbering in the generated code and the expected outputs must follow suit.

Today the root scenario function, trv_S8, holds the script body itself. It contains the VAR checks (trv_var_va / trv_end_var_va pairs), the struct and table checks, and the trv_bcf/trv_cf call check. main() brackets it with trv_startchronomarkloop and trv_stopchronomarkloop using record 33, scenario 8, an empty name and J0. Nothing between main() and the body carries the name "main", so the top-level statements never show up as a scenario of their own.

The fix I want is to give the body its own scenario function and turn the root into a thin wrapper around it. The body moves unchanged into trv_S9, and trv_S8 becomes a driver. It initialises trv_local_state and trv_global_state to 0 and sets J1 = 1. It opens a chrono mark loop for scenario 9 at level 1 with J1 and the name "main", calls trv_S9, and closes the loop with the returned state. If that state is nonzero, the global state becomes 2, and a state of 3 or 4 returns 4 straight away. Otherwise it returns the global state. That is the same shape the generator already uses when one scenario drives another, so the root reads like any other parent.

I could have renamed the body function and had main() call it directly. The wrapper is better because it leaves main() structurally untouched: it still starts a mark loop for scenario 8 with J0 and an empty name, calls trv_S8 and stops the loop. Only its record identifier changes. It also keeps the "main" level inside the normal scenario tree instead of special-casing it in main().

The numbering is the part to get right. Scenario numbers and K records come from one counter. The header keeps E7, the root keeps S8, and the new main scenario now takes S9. Every record in the body therefore moves up by one: the first VAR opens at 10 instead of 9, the call check ends at 33 instead of 32, and the table checks inside the I1 loops go from 24 and 25 to 25 and 26. The wrapper's mark-loop record takes the next value, 34, after all body records, and main()'s mark loop moves from 33 to 35. The wrapper is emitted after the body function, which matches the counter order: body records first, then the wrapper's own.

For edge cases, the status handling needs care. Only states 3 and 4 should abort with 4. Any other nonzero state should be reported as 2 and still return normally, so a failed check in the main body gives a failing verdict without being treated as fatal. A script with no top-level statements probably still gets an S9, so the wrapper should not assume a non-empty body.

Other generated outputs shift the same way. The communication expectations renumber their scenario (S27 becomes S28, with the wrapper taking S27) and their send, wait and state records by one. The tests that match literal record numbers need updating: the VAR expectations move to 10, 11 and 12 and the bytetab and char checks to 11. The comment explaining the numbering should now say that the header takes E7, the root S8 and main S9, so the first VAR's K record is 10. The test header also gains a "#int bench;" line, whose effect on numbering I still need to check. Tests should pin down the exact wrapper text, the "main" name and its level, the 3-or-4 propagation, and the one-step offset in record numbers.